Sampling a chain of 3D LUT stages into a grid is slow. The sampler now evaluates points in blocks, and some stages, such as the HDR/SDR colour conversion, have a vectorised block path. The composite stages (LutComposite3D and LutComposite3DSmall) still fall back to one point at a time, so any chain that passes through a composite loses the block speed-up. Composites should evaluate whole blocks through their stages. The results must stay consistent with the per-point path, and an empty composite must still pass its inputs through unchanged.

Today both composite classes only override transform(), which calls applyStages to run each stage's transform() in turn on one point. The base LutFunc3D::transformBlock loops transform() over the arrays. For a composite that means the block call turns into per-point calls all the way down, and the vectorised transformBlock of its inner stages is never reached. The fix is for each composite to override transformBlock and hand the whole block to every stage in order.

I'll add a helper in the anonymous namespace, applyStageBlocks, that mirrors applyStages. The first stage reads from the caller's inputs and writes into the output arrays. Every later stage then works in place on the output arrays. This needs no scratch buffers, and it relies on stages accepting aliased input and output. The base loop already allows that, and AxisCachedChain calls transformBlock in place too, but each vectorised override still needs a check. When there are no stages the result is identity, so I copy each channel with std::copy, which means including <algorithm>. I skip the copy when an output pointer equals its input, and n may be zero. Both classes share the helper, passing stages_.data() and stage_ with count_ respectively.

Tests should cover an empty composite, with separate and with aliased buffers. They should check that a one-stage and a multi-stage composite give the same block result as running each stage's own transformBlock in sequence. They should also check that this stays close to the per-point transform(), within the tolerance the vectorised stages promise, which is 1e-12 for the colour conversion. The header declarations for both overrides also need adding.